In the Windows file helpers, openRegularFile and regularFileSize each carry their own copy of the fstat-and-check-for-regular-file logic. The two copies can drift: a fix to the regular-file test or to the 32-bit long size clamp in one would silently miss the other. Both should answer "is this a regular file, and how big" from one place, with no change in behaviour.

Right now openRegularFile opens with _open, calls _fstat64 and rejects anything whose mode is not _S_IFREG, such as devices like CON or NUL. regularFileSize repeats the same _fstat64 and mode test on _fileno(file), then returns -1 or the size capped at LONG_MAX, because long is 32 bits here. I plan one static helper, taking an fd, that returns -1 for a failed stat or a non-regular file and otherwise the capped size. openRegularFile treats a negative result as rejection, and regularFileSize just forwards to it. A helper returning bool plus an out-parameter would also work, but the size is the one thing callers need, and -1 already means "not regular" in regularFileSize's contract.

The POSIX file gets the same split with fstat and S_ISREG, so the two platforms stay parallel. A zero-length regular file returns 0, not negative, so openRegularFile still accepts it. Tests should check that an empty file opens, that NUL is refused, and that sizes come back unchanged.